Traffic guidance signs placed on the map are not tracked by the traffic displays singleton. Its list and its saved count of displays do not follow the signs that are put up or taken down. After a load, the count should match the signs actually on the map, with each sign counted once, and removing a sign should drop it from the list.

Today CTrafficDisplay holds m_pDisplays, a CBuildingList, and a block with a number that is saved and loaded. Nothing adds guidance signs to that list or keeps the number in step with it. A loaded game therefore carries whatever count was stored. The signs themselves are not saved, because their streets put them up again on load. So if placing a sign simply incremented the number, every sign would be counted twice after a load. My fix is to derive m_Block.number from m_pDisplays->GetCount() on every add and remove, so the list is the source of truth. The list may not exist before Create, so add makes it lazily. Add returns 1 for a null sign or one already listed (CheckZorvaInList returns 0 when present). Remove returns 1 for a null sign, a missing list, or an unlisted sign.

The world's CreateStreetSide and both RemoveObject paths need calls for OBJ_TRAFFIC_SIGN and OBJ_TRAFFIC_SIGN4, the same way parking signs already go to RemoveParkDisplay. A test should pin down several things: a null sign is refused; a duplicate add is refused; the count follows the list; a removal is refused once the sign is gone; and a loaded stale count is replaced by the list count once the signs are added again. It should also check that a CTrafficDisplay without a list refuses a removal.